Once the link has lost a single stray byte, the client stops trusting frames whose status word is outside the known table. If the card keeps answering with such a status word, those replies are thrown away as noise, every request times out, and the events relayed alongside may be lost. Each request should still get its own reply, its data and the unknown-status code, and every event should arrive in order. The rule that a reply received before a request is never its answer must also hold when a lying length hides that reply.

The frame parser is learning to keep a doubtful frame found while hunting after lost bytes, instead of dropping it. A doubtful frame is one whose status word is outside the table, or whose CRC does not match. It keeps such a frame once what follows links it, meaning a frame start sits where it ends. Until now, judging by the parser cases being rewritten, such a frame after a stray byte was "stray from its first byte". The parser tests pin the byte-level behaviour. What they do not show is what a client sees end to end through the TCP gateway: whether requests are answered and whether reply matching still respects request order. That is what I want to add to this test file.

The first test extends the existing rule that a reply received before the request is not its answer. Before the request, the peer sends an event header claiming 12 bytes. Inside those bytes sit a one-byte reply and the start of another header. I wait until `get_rx_delivered` covers all of it, so none of it can be taken as arriving after the request. Then I set a short reply timeout, 300, and serve. The gateway acknowledges and sends an event header whose last byte is 0x13. That header links the earlier reply, and the 0x13 refutes the 12-byte lie. The hunt then turns up the earlier reply. It is complete only now, after the write, yet its bytes were received before the request, so the client must not hand it over. I expect `read_by_id` to return 0x30100003, presumably the no-reply outcome, as in the neighbouring test. The found reply should then surface as dropped or as an unsolicited reply frame.

The second test is the steady state that motivates the parser change. The first record carries a stray 0x13. Every record holds a reply built with `reply_bytes(0x1234, {i, 0x55}, false)` followed by a normal event whose CP is i. I run 40 requests with a 3000 timeout. Each `rq_read_by_id` must return `HL_ERR_UNKNOWN_SW` with exactly its own two data bytes, which proves the hunt ended and replies stayed in step with their requests. Afterwards I collect all event frames and check that the CPs run 0 to 39 in order, so no event was lost to the doubt either.

I alternate the event's flag with `i % 2` so both event header forms appear. The reply omits the CRC, so that form of linking is what gets exercised. Comparing the data copies at most `length` bytes, clamped to the buffer, so a wrong length cannot read past the buffer.

The parser, the randomized damage tests (the stray-byte and unusual-word variants) and the benchmarks change alongside this. This file only needs the tests, but I still need to confirm that the gateway fixture's `serve`, `wait_for` and `read_by_id` helpers behave as the existing tests assume.